Pairs confirmed through the dialog are committed on the host, but their commits can still be held back in the connection's batch, just like rebuilt pairs. Today only rebuilt pairs are tracked until their batch is durable. A confirmed pair is not deferred that way and does not fail when its batch is lost. Confirmed pairs should also count only once durable, be checked against the grid's totals the confirm wrote, and fail with their batch.

The tracker of unsettled pairs holds each pair whose rebuild was committed but not yet durable. Each entry carries its code and invCode, the quantity and money it was compared by, and its row counts. account, settleAll and loseAll then count the pairs as rebuilt when the batch is durable, or fail them with the message when it is lost. A confirm from the dialog goes through the same batched connection, so it has the same exposure. Probably nothing holds it back today, so it can count before its batch is durable. The simplest way to cover it is to reuse UnsettledPair rather than add a parallel tracker. A confirm differs only in what its new rows must hold: the grid's totals after, as the confirm wrote them, not the compared quantity and money. So I add an optional PairDetail, set only for confirmed pairs. The code reading it can then tell the two kinds apart and take the expected totals from the detail. I also include <optional> and reword the comments to cover both kinds.

The settle and lose paths need a look. Settling a confirmed pair must report it as confirmed and feed its detail to the run's check. Losing one must fail it the same way a lost rebuild fails. The confirm call site has to push a pair with confirmed filled in. Tests should cover a confirmed pair settling only after a durable commit, failing with the message when the batch is lost, and being checked against the detail's totals rather than quantity and money.